Names can hold blanks or characters that the saved files cannot carry. A save and reload then cuts or changes them, including pathway set names. Such names should be refused when typed, with the reason, and a set name should be written as the single word a load would read back.

This file keeps its own JoinWords in an anonymous namespace. It turns the blanks in a name into single underscores and drops those at either end, using NextToken on " ". Its comment also claims tabs are handled, which I should confirm. The pathway-line writer now needs exactly this joining, so the set name it writes reads back the same on load. The writer should also give an empty name the project's name, as a save does. Copying the helper would let the two drift, so I'm moving it into the shared core/NameCharacters.h. That header also holds the character checks the editors will call: UncarriedCharacter, RegionNameRefusal and the NameKind values.

Here I only drop the local definition and include the header. Callers in this file keep the same name and should behave the same, as long as the shared version matches the old one exactly. Tests should pin the joining of interior runs and ends, and an empty input. A set name with blanks, and an empty one, should survive a write and a reload unchanged.